The 3×13 outcome-by-match table type is spelled out by hand in this condition table panel header and elsewhere, so the copies can drift apart. The header comment also says the main window owns three panels, which is not yet true. The goal is one shared table type and a comment that is accurate.

In this header, GetTaisho takes a std::array<std::array<bool, 13>, 3>. The ticket page, result checker, breakdown and odds dialog each write the same nested array shape out again, with bool, int32 or string inside. The lottery MarkArray header already has CellFlags and SingleFrame, and it is getting a single OutcomeTable template that those names are built on. So I include lottery/MarkArray.h and declare GetTaisho with CellFlags. I pick CellFlags over OutcomeTable<bool> because the name says what the table holds, which is target cells. The definition in clsXJoken1 has to change to the same signature.

The type is identical, so no caller or behaviour changes. Existing tests should compile and pass unchanged. A static_assert that CellFlags has three rows of 13 bools might be worth adding. I also correct the top comment: nothing owns a panel yet, and the main window is only intended to own three of them.